When a sheet of paper lies across the edge of a table, the detector sometimes loses it entirely. The paper over the darker floor shows the floor through it, and the table's edge cuts that part off. The part then scores as surer than the whole sheet, so the whole sheet's outline is dropped for holding it. The part itself does not stand out as a sheet either, so nothing is found. A hard shadow's edge across the sheet causes the same trouble. Sheets across a table's or shadow's edge should come out with their whole outline.

In outlinesIn, a less sure outline that holds a surer kept one is dropped, unless it "completes" it. Today that exception covers two cases. The first is a non-crisp kept outline where the outer one reaches across one side only and the rest is paper (restIsPaper). The second is a non-crisp one where the outer reaches past a drawn line (reachesPastDrawnLine). A part cut off by a table's edge seen through the paper fails both tests. The rest is floor-tinted, not plain paper, so restIsPaper fails. The line is the edge between two surfaces, not a drawn one, so reachesPastDrawnLine fails too. The part may also be crisp, which the existing exception requires it not to be. So the whole sheet goes. The tableEdge seeds 3930490 and 4201777 probably fail this way.

I already have crossedBySurfaceLine, which tells whether a line cuts across the sheet and the surface alike: a sheet's own sides end at its corners, while such a surface edge runs on past them. I will pair it with reachesAcrossOneSide in a small helper, reachesPastSurfaceLine, and accept it whether or not the kept outline is crisp. I will not loosen restIsPaper, because that would let a floor-coloured rest pass in places it should not. I will skip this check on colourless surfaces. There, a stripe's edge on the wall may run on from a sheet's side by chance, and the outline out along the stripes would stand beside the sheet. The long comment in outlinesIn needs updating to say this. I also need a note in the candidates test about these seeds, and both seeds added to that test.

The unit test should pin down several outcomes. The outline is accepted around the part over the table's top, around the part over the floor, and around the sunlit part under a shadow. It is rejected for a line drawn on a plain table, since that is not a surface edge. It is rejected for an outline that also reaches past the sheet's right side onto the table, since that crosses more than one side. It is rejected for an outline that reaches past the part's side by less than the margin.